The main window cannot usefully be made bigger. The study list keeps a fixed size, so a larger window only adds empty space, and the column headers are pinned to fixed positions. When enough entries make a scroll bar appear, the headers drift off their columns. The list should grow with the window, the details column should take the extra width, and every header should stay exactly over its column in both languages. The end-date box should also get the calendar button and Hebrew date that the start date has. Open, Save and Generate need the usual keyboard shortcuts.

Right now createStudyListArea gives NLst a fixed width of kListWidth twips and a fixed height of kListRows rows. The header strip is a plain widget fixed to the list's width and the header height. placeColumnHeaders places each label between two entries of kHeaderBoundaries, measured in twips from the list's left edge. That only holds while the list never changes size and its visible area stays as wide as the list. Once rows overflow, a vertical scroll bar takes width from the viewport. The columns move with the viewport's right edge because the list stays right-to-left, but the headers stay where they were. A larger window gains nothing, because the grid gives its stretch to column 2, beside the list, and not to the list.

I'll keep the old size as a minimum and let the list expand. setMinimumSize takes the twips width and heightForRows(kListRows), and the size policy becomes Expanding. The grid stretches column 1 and row 1, and the study list area gets stretch 1 in the upper area's layout so extra height reaches the list. The header row keeps its fixed height and lets its width follow the grid.

For the columns I need the list's own widths and not a second copy of them. listColumnWidths keeps the base twips widths, rightmost column first, as the list reads them. It adds the pixel surplus, converted to twips through logicalDpiX, to the details column at index 6. If there is no surplus, it returns the original text unchanged. I considered spreading the surplus over all columns, but narrow columns such as the days or the date gain nothing from it. The details column holds the free text. placeColumnHeaders then stops using a boundary table and reads NLst->cellSpans. Each span is a distance from the right edge plus a width, so I measure it from the viewport's width. That automatically allows for a scroll bar. The offset between the viewport and the header row, both mapped to window coordinates, turns that into a header x position. The loop stops at the shorter of the label array and the span list.

Three things can move the columns: a resize of the list, a change in the viewport when a scroll bar comes or goes, and a resize or move of the header row itself. I install the window as event filter on NLst, its viewport and m_headers. The event filter still needs to route those events to listResized, which sets the column widths and then places the headers. I should check that setting the column widths cannot cause a resize loop through the viewport filter. A language switch mirrors the window but not the list. Since everything is measured from the list's right edge and mapped through window coordinates, the switch should need no special case.

The end-date frame gets a calendar tool button and a Hebrew-date label, tied to the text box through the same date-input helper the start date probably uses. The label takes grid row 1, so the two option buttons move down to rows 2 and 3. The header needs the new members and a DateInput pointer. I'll also give MnuOpen and MnuSave the standard Open and Save sequences, and MnuDo Ctrl+G.

The test should show the window and check that its minimum size equals its starting size. It should check that each header's left edge in window coordinates matches its column span, that its width equals the span width, and that its bottom meets the top of the list. It should then add enough rows to bring up the scroll bar and grow the window by 300 by 200. After that the list should be exactly 300 wider and show more rows. The same header checks should still pass, and the details column should be wider than 300. Finally it should switch to English and check the headers once more.